The demo run, the scenario test harness and the command-line run each build a headless simulation by hand. Each one makes a virtual clock, reads the fault store, forces continuous outputs, sets a listener and advances ticks. This setup is duplicated and can drift apart. I want one shared way to run a headless simulation, so that all three behave identically.

DemoRun keeps a raw VirtualClock pointer next to a unique_ptr<Simulation>. Its constructor calls ReadFaultStore, then SetContinuousOutputsForced(true), then SetListener. Seconds loops ten ticks per second, calling Tick and advancing the clock 100 ms each time. ScenarioHarness and RunSimulation repeat nearly the same sequence, with a ScenarioRunner added on top. I am pulling this into a HeadlessSimulation object that owns the clock, the simulation and, optionally, a scenario. It exposes Sim(), RunTick, RunSeconds, RunUntilTick, TicksRun and PrintContinuousOutputs.

Because the clock is owned inside that object, the header can drop both clock_ and simulation_. DemoRun only holds run_ and faultLines_, and Sim() and Apply forward to run_->Sim(). A test should pin down what DemoRun does today. After one Seconds(1), the data set is loaded and the controller waits for Start. Fault records still increment faultLines_. Running() still reports off or waiting correctly. I also need to check that DemoRun works without a scenario.